Status messages from different sources can run together on one line of the status log. That happens when earlier text was appended without a trailing line break. A new message should begin on a fresh line unless the log is empty or already ends with a line break, so the output stays readable.

TStatusLog::AppendRun appends runs of text in one colour each. It keeps only m_pendingCr for CR LF handling, so nothing can ask where the log currently ends. A caller that wants each message on its own line, such as the host's AddStatusMessage, has two bad options. It can add "\r\n" blindly, which gives blank lines after text that already ended with a break. Or it can read back through Runs() every time. Remembering the last appended byte in m_last is cheap and answers the question directly. AtLineStart() is true for '\0' (nothing appended since construction or ClearLog), '\n' or '\r'.

Edge cases matter here. AppendRun returns early when the displayed text is empty, so m_last must be set only after that check. Otherwise a run that shows nothing, for example one held back as a pending CR, would still change the state. ClearLog must reset m_last to '\0'. A test should check that AtLineStart() is true on a fresh log and after clearing, false after "abc", and true after "abc\r\n" or after a lone "\r".